When the instance lock can be neither taken nor found held, callers only see "not owned, not held elsewhere". They get no reason. That happens with a read-only folder, a lock path that is a folder, or a file where a folder should be. Callers need the system's error reason so they can report why single-instance locking failed.

Today the InstanceLock constructor opens the lock file with O_CREAT and then tries a non-blocking exclusive flock. If open fails, it returns with fd_ at -1 and heldElsewhere_ false. If flock fails, it sets heldElsewhere_ only when errno is EWOULDBLOCK and closes the fd. In both failure cases the errno is thrown away. A caller checking owned() and heldElsewhere() cannot tell a real setup problem from anything else, and it has nothing to put in a message.

I'll keep the existing two flags as they are and add a std::string failure_ filled from strerror. I'm adding a string because callers mostly want readable text to show. A raw errno would force every caller to format it themselves. In the flock path I copy errno into a local before comparing it, because strerror or close could clobber it. failure_ stays empty when the lock is owned or held elsewhere, so "held elsewhere" is never reported as a failure.

Tests should check three cases. A path inside a missing directory gives owned() false, heldElsewhere() false and a non-empty failure(). A second lock on the same file gives heldElsewhere() true and an empty failure(). A successful lock has an empty failure(). Callers that currently treat "not owned" as generic will probably need a look so they surface the new text.